Several test sources have grown very long lines, some well over a hundred characters. Examples are the simulate callbacks, the QList of walk fields, the answerOf call and the QVERIFY2 messages in the class-at-speed tests. These lines are hard to read side by side and in review, and they stand out from the layout the rest of the project follows. Rewrap the test code so every line fits the project's column limit and reads the way the formatter would lay it out. Behaviour, test names, data and messages must stay exactly as they are.

In this test file a few statements run far past a sensible width. The lambda passed to stats::simulate opens on the same line as the argument braces. The QList<int> of dogX, dogY, momoX, momoY, runMode and meetCount is written out twice on single lines, once in inOneGo and once as `now` inside the loop. The answerOf call nests sweepBoth on the same line. The QVERIFY2 in manyClassesAgreeWithTheExactChance packs agrees() and a three-argument QStringLiteral message into one line. None of this is wrong, but it is out of step with the layout the other test files are being brought to, where lines end near the column limit.

Hand-wrapping each line would drift from that style, so I want exactly what the project's formatter produces. That means the lambda body indents under the opening parenthesis of simulate after the first argument breaks. The two QList initialisers break into rows of three, with the columns lined up, which is why int(walk.dogX) gets an extra space after its comma. The answerOf call breaks after its opening parenthesis and keeps the rest on one continuation line. The QVERIFY2 call breaks at each nesting level, because the qPrintable argument alone still does not fit.

Nothing in the logic moves. The seed, tick and group constants, the played buffer, inOneGo, the QCOMPARE against motion.groupsDone() and ticksDone(g), the exactChance check and the bound mostRight - fewestRight < 100 all stay untouched. The only risk is a stray change inside a wrapped expression, such as a dropped .arg or a reordered field in the QList. I compare each token sequence before and after the wrap. The field order matters in particular, because `now` is compared element by element with inOneGo's list.

The same sweep has to reach the other test sources in the same way. That covers the RecordedPage points and cut expressions, the cleanup one-liner, the QCOMPARE and QVERIFY2 calls in the window tests, the pairOf lambda and QVERIFY2 messages in the exact-law tests, and the long QTest::newRow data rows in the stats tests, which get broken at the stream operators. One stray blank line between marksOf and RecordedPage also goes. Other files may need the same pass, and I still need to check them with the formatter.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes with identical results, including these two class-at-speed cases and the data-driven rows. Running the formatter again on these files should then leave them unchanged.